When a saved form state restores an option button to true and that button was selected already, its change handler never runs, so any reaction tied to it is skipped. A restored true value should make the button react the same whether or not it started selected.

Today SetOptionValue calls setChecked(true) for a true value and ClearOption only for false. Setting an already-checked button to checked changes nothing, so Qt emits no toggle and the handler never fires. A button that starts selected and is restored as selected therefore stays silent, and whatever it drives is never set up. Restore code that counts on these reactions, such as the main window's input-mode setup, gets an incomplete picture. I plan to call ClearOption on every valid write first and then check the button again when the value is true. A true value always becomes a real change, and the false path works as it does now. The doc comment on "OptionButton" has to describe this.

In the small test window, optP already starts selected. The restore test in handlersSeeRestoreOrder adds "frmSmall.optP.Value=True" and expects the event list chkA, chkLock, optY, optP, txtName, cmbScheme. That pins down that a selected button also reacts and that the order still follows the controls.